A season table, requested with the new --season option, has to show each input's title line. Today a later input's title is never read: the scanner passes over a later input's preamble unread. The table should get every input's title, the later ones as well as the first, so each row can be labelled with its event.

In scan_line, the SEEK_TITLE state writes the title line to report.out and moves to PREAMBLE. In PREAMBLE, a line that is not a block start is written out only for the first input. For a later input it is dropped. In scan_input, when a later input sits in PREAMBLE, reader.skip_lines(marker_lines) jumps past the preamble entirely. So a later input's title either never reaches scan_line or is thrown away once it does. A season table needs that title, so the scanner has to remember it when keep_titles is set.

I store the title in scan.title. It is assigned in SEEK_TITLE, and in PREAMBLE for a later input while title is still empty and is_title_line matches. The skip in scan_input then has to be held off only until the title is found. This keeps the fast skip for ordinary reports, and for a season run once the title is in hand. I prefer that to dropping the skip altogether.

Edge cases:
- An input whose preamble has no title line is read line by line to the first block.
- title must be cleared for each new input, or the second input's title guard never fires. The reset probably belongs where an input is queued, and that still needs a look.

Tests should check:
- Each input's title comes out correct in a multi-input season run.
- Report output without --season is unchanged.